Endorsement printing has two entry points. One takes the text. The other opens its own input box with Prompts and then prints. The print job already asks for the endorsement text before it prints, so the wrapper that prompts is a second, unused path. Its test checks behaviour the application never reaches. I want one endorsement routine that takes the text it is given, with the prompt left to the print job. The printing helpers are named inconsistently, and their names should follow one convention. The tests should then cover the code that actually runs.

Today PrintEndorsementText does the real work. It splits the text at "//", wraps each part to the layout width and spaces the lines by one character's height plus the gap. It returns false and sends no page when endorsementIsBlank says the text is blank. PrintEndorsement sits on top of it: it calls prompts.inputBox with "请输入背书内容(须换行处请输入“//”)：" and passes the result on. PrintJob::printEndorsement gets its text on its own before it calls send, and inside the lambda it calls PrintEndorsementText directly. So the prompting wrapper is dead weight, and the endorsement module pulls in Prompts.h only for it.

I will delete the wrapper and give its name to the text-taking function, so PrintEndorsement(surface, text, layout) is the only routine. The header comment will say that the print job asks for the text, and the Prompts include and forward declaration go away. Keeping the wrapper and changing the job to call it would be the other choice. I reject it because the job decides things before printing and needs the text in hand, and a second input box inside the drawing lambda would be wrong. At the same time I rename the other helpers to lower camel case: drawCalibrationSquare, saveMeasuredMargins, and the callers in PrintJob such as findOverflowingFields, drawChequeFields, printChequeBatch, journalPrinting and recordOutcome. saveMeasuredMargins also passes std::nullopt where it passed kPageUnchanged, probably because SavePageSettings now takes an optional for the unchanged page. Every call site has to follow, including saveLastInput in the other test.

The edge cases stay with the function. A blank or "//"-only text still returns false with no page sent, and the parameterised test checks this by comparing the return value with !expected.isEmpty(). A width of 2 still wraps "甲乙" into two lines. A printer that fails from the first text still ends the loop and returns false. The cancelled-input case tested in emptyOrCancelledTextSendsNoPage now belongs to the print job, so I drop that test here. The job's tests still need a look to confirm they cover a cancelled or empty prompt.

In the tests I rename the calls and fold the useful part of the removed test, the two-line wrap, into the width test. The calibration square must still produce exactly two calls, a box and then the end of the document. Saving measured margins must still keep the stub width at 60.